Today, checking a surface's drawing sync with a "new sync" tag reports the surface as never busy, because no sync packet is actually written or started. A new sync should issue a fresh tag through the board's primary command interface, start it, and optionally record it on the block. That way waits on a surface actually order behind pending drawing. The wrap-safe pending rule should have one home that both surfaces and the command interface share.

Right now the pending rule lives in the surface code as MmSyncTagPending. It masks the low three bits of the reached tag, then counts the three orderings newest < tag, newest < reached and reached < tag; an odd count means the tag is pending. BmSyncTagPending only forwards to it. Meanwhile IsBusyDWG returns false for kSyncTagNew and ignores its update flag. To fix that, the surface file has to include the primary-interface headers and call WriteSyncPacket and Start. If the command layer kept depending back on MmSyncTagPending, the two layers would include each other.

So I am moving the rule into BmSyncTagPending itself and masking with kSyncTagIgnoredBits instead of a literal 7. I will drop MmSyncTagPending's declaration and definition, and have IsBusyDWG call the Bm version. With update set, IsBusyDWG writes the new tag to block->drawSyncTag. I will remove the surface test table and retest the rule with the command packets, keeping its wrap rows. One row has the tag issued after the wrap while the engine is still before it. Another has the engine past the wrap. A third is reached 0x13 against tag 16, where the ignored bits must not make it pending. I still need to check that kSyncTagIgnoredBits equals 7.